When the machine's uplink changes (a new Wi-Fi network, a different default route), the HTTP/2 connections to the management and signal services can sit on a dead socket. Nothing notices until the regular keep-alive interval passes and the PING then times out. Callers need a way to ask a connection to prove it is alive right away, within a short deadline of their choosing. Connections that do not answer in time should close so the next call reconnects.

Today keepalive_loop in Connection waits until last_frame_ plus keepalive_interval. If a frame arrived in that window it loops again. Otherwise it submits a PING, sets ping_outstanding_, and waits keepalive_timeout for any frame. If nothing comes back it closes with "keep-alive PING not answered within …ms". The only way in is the interval, so after an uplink change a dead socket can linger for a whole interval plus the timeout. I want a public test_now(deadline) that records the deadline in an optional test_deadline_ and cancels keepalive_timer_. That wakes the loop early and reuses the same PING path, with no second timer and no second PING code path. In the loop, a pending test_deadline_ skips the "too soon" check, supplies the timeout, and is then cleared. The close message reports whichever timeout was actually used.

There are edge cases. test_now does nothing when the connection is closed. It also does nothing when a PING is already outstanding, because cancelling the timer then would end that wait early and be read as no answer, closing the connection. The in-flight PING keeps its own deadline, and the header comment should say so. Channel needs a thin test_connection wrapper. Tests should check that a silent peer gets closed within the test deadline, not keepalive_timeout. They should check that an answering peer stays usable. They should also check that calling test_now while a PING is outstanding changes nothing.